ListingReader has two public ways to read. One takes a listing file and reads its plain lines on the workers, which is the importer's path. The other takes a whole text in memory and reads it line by line, and nothing in the product uses it. The reader's tests go through that in-memory path, so they never exercise the file path the importer depends on. I want the in-memory overload gone from the public interface and the reader tests to read their listings from a file the way the importer does. One test compares file reading with plain line-by-line reading, and that comparison must still work.

Today ListingReader has two public Read overloads. One takes a ListingText and ParallelChunks and splits plain lines across the workers. The other takes a std::string_view and walks it with TextLines, calling ReadLine for each non-empty line and passing its line number. The test fixture's Read helper calls the string_view overload, and so does the test for failures that the checks do not catch. As a result, almost every reader test skips ListingText and the parallel split. Only the importer path uses those, so that is where a bug would hide.

I am removing the string_view overload and the TextLines include from the reader. The test file needs a helper that writes the text to a file in the temp directory, in binary mode so line endings stay as they are. The helper then reads the file with ListingText::Read using a ParallelChunks and calls Reader.Read with both. If the file cannot be opened, the helper throws std::runtime_error with the reason, so the test fails instead of quietly reading nothing. The fixture's Read and the failure test both go through this helper. The ZvrError checks in the failure test still catch errors raised from the file path.

AFileReadsAsItsTextLineByLine has to keep a line-by-line reference, otherwise it compares the file path with itself. I could make ReadLine public, but that widens the API again. Instead I am adding a small class in the test, ListingReaderLineByLine, and declaring it a friend in the header's private section with a comment saying it exists for the tests. It repeats the old loop, skipping empty lines and passing lines.LineNumber(). In that test the text side clears m_Trace and m_Log, builds its own reader and uses this class.

Edge cases: the fixed temp file name is reused by every call, which is fine as long as the tests in one process run one after another, and ofstream truncates the file each time. Empty lines must be skipped the same way in both paths for the comparison to hold. The tests should pin down that the file path gives the same trace, the same log and the same failure messages the string path used to give.